The triangulated surface's mesh can be left inconsistent, and its side files handled badly at the edges. After public edits such as AddFace on a vertex a face does not name, or DetachFaces without a list, removing a vertex or face can leave faces naming deleted vertexes, vertexes listing deleted faces, or faces the surface never owned deleted. Several other cases also go wrong:
- Counts in text files are barely bounded.
- An octree node with a zero or negative vertex count is mishandled.
- A missing corner before version 23 is written as -1, which a real vertex id can equal.
- A header cut inside the save counter throws out of GetSaveCounter.
- The save counter can overflow.

Today RemoveVertex takes the vertex out of the octree and calls DetachFaces(Faces), which walks the vertex's own IncidentFaces. For each one it unlinks the face, removes it from the list and deletes it. That works only while the links stay as the mesh built them, but AddFace accepts any face. A face put on vertex 3 that names 0, 1, 2 stays on vertex 3's array after the face is deleted through vertex 1. Likewise RemoveFace calls face->Unlink, which only reaches the vertexes the face names, so a hand-added entry elsewhere is left dangling. The opposite gap also exists. After RemoveFace(a) on vertex 0, or DetachFaces(nullptr), a face can still name vertex 0 without being on its array, so deleting vertex 0 leaves that corner pointing at freed memory. DetachFaces also deletes every face it meets when handed a list, even one the list does not hold.

I want a rule that holds no matter how the arrays were edited. In RemoveVertex, I first collect the incident faces that Faces actually holds. Every other vertex then drops those faces from its array: sort the doomed pointers once and binary-search them per entry, then compact. The removed vertex itself is skipped, because DetachFaces still walks its array to unlink. Then every face in the list that still names the vertex gets a null corner. The header already says a null corner is skipped when walking and written as missing. RemoveFace does the same forgetting across all vertexes. DetachFaces only deletes faces the list holds, and any other face is only unlinked. An alternative is making AddFace refuse faces that do not name the vertex. That would change a public contract, and reconciling on removal is cheaper and local.

Writing a null corner as -1 is fine from version 23, where faces refer to vertexes by list index. Before that, faces refer to vertexes by Id, and a vertex may really have Id -1. So the writer needs an id no vertex holds. I search -1, -2, … down to -(n+1); with n vertexes one of those is free. An id counts as holding a slot both as itself and by its low 32 bits, because a text or 4-byte file keeps only those. The face writer therefore takes a missing value with a default of -1, and WriteBody writes the count and the faces itself instead of calling WriteAll.

For reading, RescueCheckStoredCount in a text file can currently only assume one byte per item, so a huge count in a short file still reserves huge slots. A text number needs at least a digit and a line end. The last record can lack its final line end, so the minimum is 2·numbers−1. That gives 5 numbers per vertex before version 32 and 4 after, 3 per face and 15 per octree node. The list Read and ReadCounted functions grow a text-size parameter with a default of 1, so other callers keep their behaviour. In an octree node, a vertex count of 0 or less should be an empty set, as it is for lists, so the bound check is skipped there.

GetSaveCounter calls ReadSideFile with a header-only flag. A file cut inside the counter probably throws a const char*, and that should fall back to the in-memory value. The existing Keep guard already restores SaveCounter. SaveCounter + 1 on a counter read from a file can overflow int32, so the write uses the shared wrapping helper, and every save still differs from the previous one.

Tests should build faces A on 0, 1, 2 and B on 0, 2, 3 and apply each hand edit followed by a removal. They should assert face and vertex counts and the number of null corners, and check that every corner is in the vertex list and listed by that vertex, and that every listed face is in Faces. A face the test owns must survive, and the mesh must write and read back. Other tests should cover a pre-23 write with a vertex of Id -1, text counts larger than the bytes allow, a zero octree vertex count, a truncated counter, and the counter wrapping at its maximum.